The creation wizard's last step needs a single "Painting pattern settings" sheet. It combines the Colors page with the "Size of Painting Pattern" and "Type of pattern" pages. Today these are only reachable as separate dialogs, so the wizard cannot present them together, open them with current values, or accept them all with one OK.

The Dialogs interface has one virtual per dialog, each with a harmless default that returns nullopt or false, such as HowToPrint and ChoosePrintRange. QtDialogs overrides them with modal Qt dialogs. The pattern size and pattern type pages exist only as standalone dialogs. The wizard's RunCreationSteps needs them grouped, and Cancel must end the steps. So I am adding PatternSettings(ColorsEditor&, PatternSheetPages&), which returns true for OK and defaults to false. Colors keeps editing live through the existing ColorsEditor. The other two pages share one in/out struct: the PatternPageSettings page, whether a default printer is available, and the chosen type's position in the offered list. That struct is filled going in and overwritten only on accept.

In QtDialogs this becomes a sheet class that hands back its Pages() after exec. PatternSizeDialog loses its fixed kOfferedPageCounts and takes offeredPageCounts as a parameter, so the sheet can offer a different count. A larger stored count still stays selectable. Tests should check that a Cancel leaves `pages` untouched, that OK writes back the edited values, and that the default returns false.